Callers of the database connection have two gaps. They cannot tell whether a custom SQL function they registered actually took, so a query that relies on it might fail. They also have nowhere to keep per-connection cached data that is dropped when the connection closes. The search code needs both: a content-matching function with a LIKE fallback, and kept index rows for loose title queries.

Today makeFunctionNamed calls sqlite3_create_function and ignores its return value. A caller building SQL around a function name has no way to know the function is available. The search's content scan wants to use its own pattern function and fall back to LIKE, so it needs a reliable answer. I'll record the name in a QSet when registration returns SQLITE_OK. hasFunctionNamed then answers from that set, but only while db_ is open, so a closed handle never claims a function. close() must clear the set, because functions die with the handle.

For the cached rows, I prefer an opaque store on the connection over a global map keyed by connection pointer. A global map would outlive the handle, and a reused pointer could hand back stale data. So I'll keep a QHash from an address key to shared_ptr<void>. Callers use the address of a static as a unique key and cast the result back with static_pointer_cast. close() clears that hash too.

Tests should cover these cases:
- a failed registration is not reported as present;
- hasFunctionNamed is false after close;
- an attachment is gone after reopening.